The UI sources don't follow one layout style. Some short functions and `if` statements sit on a single line and others are broken out. Wrapped calls and initialiser lists also break at different points from file to file. This makes diffs noisy, since unrelated lines change whenever someone reformats. It also makes it awkward to set a breakpoint on the body of a one-line function or guarded statement. I want these sources, including the skinned button code, brought to one consistent layout: function bodies and `if` bodies on their own lines, and long lines wrapped the same way. Behaviour must not change.

Right now the skinned button code mixes styles. `EdgePen` and `SkinButton::OnEraseBkgnd` are written with their whole body on the signature line. Several guards, such as the region cleanup in `OnBound`, the `DrawBorder` call in `OnDrawItem`, the `DSS_DISABLED` flag and the `DrawFocusRect` call, keep the guarded statement on the same line as the condition. Long lines are wrapped inconsistently. The `SetWindowLongPtrA` style update in `OnBound` runs long on one line, while the `edgePens` initialiser in `DrawBorder` is split across two lines even though it fits on one.

The cause is that the layout rules were never applied uniformly. The other UI sources changing alongside this one have the same problem: `Window`'s many one-line handlers, the guards in `SkinDialog`, the loops in `MessageDialog` and the `TransparentBltFn` typedef. So this is a pass over all of them rather than a fix to one file. The target style is never to put a non-empty function body or an `if` body on the same line as its header, and to wrap at the project's column limit, packing arguments greedily.

I'm letting the formatter's settings drive the result rather than hand-editing each site. Hand edits would drift again at the next change. A formatter run is repeatable and reviewers can check it mechanically. One alternative the code invites is adding braces to every single-statement `if` while I'm touching them. I'm not doing that, because it goes beyond layout and makes this pass harder to review as purely cosmetic. The guarded statements stay unbraced and only move to an indented line of their own.

The main thing to watch is that nothing's meaning shifts. Splitting an unbraced `if` onto two lines is safe as long as the body remains exactly one statement, which holds at every site here. `DeleteObject(region)` stays tied to the failed `SetWindowRgn`, `DrawBorder` still runs only when `hovering_` or `focused_` is set, and `DrawFocusRect` still depends on `focusLook`. Rejoining the `edgePens` initialiser must keep the left, right, top, bottom order, because `DrawBorder` pairs those pens with the border lines by index. The `SetWindowLongPtrA` rewrap only moves the masked style expression to a continuation line. No tokens are added or dropped anywhere.

Nothing else needs to change beyond the sibling UI files getting the same treatment in the same pass, so the codebase ends up uniform rather than half converted. It's probably worth confirming that the formatter settings are what produce this layout, so future runs keep it stable.

There is no behaviour to test here. What should be pinned down is that the project still builds cleanly with identical semantics, and that running the formatter over these files a second time yields no further changes. A quick manual check that skinned buttons still hover, focus, disable and draw their rounded region as before would catch any accidental edit slipping in with the reformat.